The renderer and the inspect tool each decide on their own whether a bitmap resource can be drawn, so they can disagree. Inspect might list a bitmap as fine that the renderer then refuses, or the other way round. We want one judgement of a bitmap's header: one plane, 8 bits per pixel, no compression, a colour table of at most 256 entries, every pixel row present, and sides within the picture limit. Both tools should apply it. Decoding should keep producing the same pictures and refusing the same bitmaps with a clear error.

Today `decodeDib` reads the bitmap header inline. It uses small little-endian helpers (`u16`, `u32`, `i32`), an `inside` range check, and the constants `kInfoHeaderSize` (40) and `kMaxColours` (256). It refuses a payload shorter than 40 bytes, a header size below 40 or beyond the payload, and a width or height that is not positive or exceeds `kMaxPictureSide`. It also refuses planes other than 1, bits other than 8, any compression, and a colour count above 256, where a used count of 0 means 256. Last, it refuses a colour table or pixel rows running past the end. Only then does it build the palette and copy rows, flipping them when the height is positive (bottom-up).

All of that validation lives inline in `decodeDib`, with its helpers and constants in an anonymous namespace in this file, so nothing else can reuse it. Inspect has to list bitmaps with its own copy of these rules, and any drift between the two means a bitmap is reported one way and drawn another. The fix is to move the header reading into the binary layer as a shared reader. It returns the parsed fields plus the derived offsets (where the table starts, where the rows start, the padded stride), or nothing with an error string. Inspect's side of using it is a separate piece of work, and it still needs a look.

I could have kept the checks here and exported them from the renderer, but inspect belongs with the binary-format code and should not depend on rendering. So the reader goes in the binary library, and `decodeDib` becomes a consumer. It asks for the header, returns `std::nullopt` if there is none (the reader has already filled `error`), and then does only the drawing work. That work is reading `colours` entries from `tableAt` as blue, green, red, reserved, and copying `w` bytes per row from `rowsAt + stride * stored`. Once the helpers and constants have no remaining caller, I delete them. The binary layer declares its own side limit `kMaxBitmapSide`, and a `static_assert` that it equals `kMaxPictureSide` keeps the two limits from drifting, so any header the reader accepts also fits `Picture::fromIndices`.

Edge cases. Height is stored signed, and a negative value means top-down. I widen `storedHeight` to `int64_t` before negating, so the negation itself cannot overflow even for the most negative 32-bit value. The reader's bounds check still has to reject zero and oversized heights. The row copy relies on the reader having verified that `rowsAt + stride * h` fits in the payload, and the palette loop relies on the table fitting. Those guarantees must hold in the shared reader exactly as they do today. The error wording ("bitmap header truncated", "only 8-bit bitmaps are supported" and so on) should carry over so messages stay stable.

Elsewhere, a session test truncates a module at a fixed byte count to check that a "cut-late" copy is refused as malformed. That fixed offset only tests what it claims while the module keeps exactly that size. Expressing it as one byte short of the module's actual file size keeps it meaning "cut just before the end" whatever the size turns out to be.

Tests should pin the shared judgement. Each refusal case (short payload, small header size, zero or oversized sides, wrong planes, bits or compression, too many colours, truncated table, truncated rows) should be refused with its message. Top-down and bottom-up bitmaps should decode to the same indices, and a used count of 0 should give a 256-entry palette. A bitmap at exactly the side limit should pass. Once inspect uses the reader too, a test that runs the same bitmaps through both would show they agree.